The test suite calls engine functions such as XdsCloseTable, XdsSkip, XdsConnect60, XdsGetRecordLength and XdsGetFieldOffset and throws their result codes away. A failure in one of these calls goes unnoticed. The test then carries on with a bad handle or a zero length, and fails later somewhere confusing, or passes when it should not. The public header is also about to make ignored results a compiler warning, and these call sites would trip it. Every result should be checked. The one exception is a skip at the end of a walk: reporting that no record is current there is expected, not a failure.

Today several tests in this file treat engine calls as statements with no outcome. In the Open test, the handle from a successful XdsOpenTable is closed with a bare XdsCloseTable. In the Movement tests, XdsGetDeleted and XdsGetRecordLength fill an out-parameter whose value the test then relies on. If the call fails, `hidden` stays 0 and `len` stays 0. The later assertion then fails for the wrong reason, or a zero-length buffer gets passed to XdsGetRecord. The same holds in the Values test for XdsGetFieldOffset, whose `off` is used to memcpy a double out of the record.

The header is gaining an XDS_NODISCARD marker on functions like XdsConnect60, XdsDisconnect and XdsOpenTable, so C++ callers that drop the result get a warning. That decides the approach for me. I could silence the warnings with a cast to void, as the header comment allows. That only fits where a failure truly does not matter, though, and none of these spots qualify. A close that fails, or a getter that fails, is a real test problem. So I wrap each call in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because the surrounding code already uses EXPECT for these follow-on checks, and a failed getter should still let the rest of the test report.

XdsSkip needs different handling. In the Pack test and the read-only Files test, a loop walks records and skips forward each time round. On the last step, moving off the end returns XDS_ERR_NO_CURRENT_RECORD, and that is how the walk ends. Checking for 0 would be wrong there. The shared helper file is gaining SkipRecords, which accepts either 0 or that code and reports anything else with LastError(). I use it in both loops instead of repeating the two-way condition at each site.

The lock tests run code in child processes, and there the result becomes an exit code rather than a gtest expectation. OpenCode currently ignores XdsConnect60 and goes on to open with a possibly zero connection handle. I capture the connect result and return 1 if it is nonzero. That is the same code OpenCode already gives for an open failure other than 6003, so the parent's reading of 0, 3 or 1 keeps its meaning. The close inside OpenCode becomes an EXPECT_EQ. OpenCode probably runs through InChild, though, so a failure there may only surface through the child's own gtest state; I should check how InChild reports that. In RecordLocksHoldBetweenProcesses the child now returns 9 on either a failed connect or a failed open. It does this by folding both into one condition with short-circuiting, so the open is never tried on a dead connection.

The other test helpers get the same treatment in their own files: ApiTable's Recno, Eof, Bof and its destructor, the EngineConnection destructor, the numbers fixture, and the field-reading helper. That part is already in hand and is not this file's concern. I still need to look for other ignored calls in this file that the compiler will point out once the attribute is in place.

What the tests should pin down stays the same: the walks in Movement, the packed contents, and the exit codes from the lock children. The difference is that a broken getter, close or connect now fails at the call that broke rather than downstream. A build with the nodiscard attribute active and warnings treated seriously should come out clean for this file.